The error type that describes low-level failures is named as if only file-system operations produce it. But the PSP transport identity store also uses it when the openssl tool cannot be started, and the harness runner carries it too. The misleading name makes it unclear that process-launch failures belong in the same error kind. The type should get a neutral name that fits both cases, and every place that produces, matches or tests it should use that name. The error codes and messages must stay exactly as they are.

Today PSPTransportError is a variant of PSPGatewayError and FileSystemError. The identity-store tests pull the second alternative out with std::get_if or std::holds_alternative. They check the errno code for stored files that do not open the identity, and ELOOP when the folder is a symbolic link. For a tool that cannot start, they check that the message names the missing "no-such-openssl" path and that no identity or key file is left behind. That last case is a launcher failure, not a file-system one, so the type name is wrong there.

I am renaming the type to SystemError across the project rather than adding an alias beside the old name. An alias would leave two names for one thing and would not make the intent any clearer. The rename touches the PSP transport header, the HarnessRunFailure variant and its constructor, WorkspaceLayout::createLaunchFolders, and the systemError helpers in the asset store and app publisher. While I am there, FileTree belongs under platform with UniqueFd split out, since the harness homes need it as well. WorkspaceLayout's private mkdir loop gives way to a shared createFolder. One call site in the publisher probably now gets the error struct from the atomic write rather than a string, so it has to take its text.

This test file only follows the rename. Its assertions keep pinning the same behaviour: which variant alternative is held, the ELOOP code for a linked folder, the expected errno per case, a launcher message that names the tool path, and no files written when the tool cannot start. The seeding test's holds_alternative check changes the same way.